A new streaming JSON reader is being added alongside the document parser. It must turn number text into values exactly as the document parser does. Today that conversion is private to the document parser's handler, so the reader would need its own copy and could drift from it. The two should share one definition, so both give the same verdicts and the same values on every text.

Today CJsonNumberHandler::RawNumber does everything inline. It reads the sign, accumulates up to 19 digits, and takes a 20th only if it fits in 64 bits. It then picks Uint or Uint64 for non-negative integers, Int when the magnitude is at most 2^31, Int64 up to 2^63, and otherwise the double from NumberValue. The classification is not separate from the document calls, so a stream reader cannot reuse it. I'll lift that classification into a free function ReadJsonNumber, declared in this header next to the parser. It returns a small struct with a kind (kUint, kUint64, kInt, kInt64, kDouble), the absolute magnitude for integers, and the double for everything else. RawNumber then only switches on the kind. The range policy stays in the handler: an infinite double is refused unless infiniteBeyondRange is set. The exact-number noting also stays there, because those are the document's own options. The stream's caller probably decides range for itself.

The edge cases stay the same: -2^31 and -2^63 still go to Int and Int64, a 20-digit value above 2^64 falls to double, and a huge exponent still gives infinity. A test should run the event reader over the conformance suite and compare its verdicts and rewritten values against ParseJson.